The title strip at the top of the main window always paints the maker's name in green followed by "cd extractor". Other windows, such as the option dialogs now being filled in, need the same painted header with their own item and caption text. The main window should look exactly as it does today.

Today TTitleStrip takes only a parent. Its paintEvent draws the static constants kItemText and kCaption directly: the item in bold money-green, then the caption in white. The caption's x position comes from the item's horizontal advance, so the trailing blank in "Vantor " is the only gap between them. Because the text is fixed, the strip can only ever be the main window's header. I'll give the constructor two optional QString arguments that default to kItemText and kCaption, and store them in members. That keeps every existing call site and the main window's look unchanged. I prefer this to subclassing or to adding setters, because the text is fixed once the window is built.

paintEvent then has to use the stored strings both for drawing and for the advance measurement. Otherwise a custom item would be drawn but the caption would still be placed after "Vantor ". Callers who pass an item need to keep a trailing space themselves if they want a gap. A test should check that a default-built strip still holds the old texts, and that a strip built with custom text starts its caption at that text's own advance.